The renderer turns each pixel's radiance into display values one channel at a time, through the library tone-map curve. This per-pixel tail sits on the hot path of both the still and the progressive passes. It should be faster, but the picture must not change. Every channel has to come out bit-for-bit equal to the library curve, with non-positive and not-a-number inputs still shown as black.

Today `shadePixel` and `accumulatePixel` each loop over the three channels and call `displayValue`. That is a file-local helper returning `toneMap(v)` for positive `v` and 0 otherwise, so negative, NaN and zero radiance never reach the curve, which would return NaN for them. I want one routine, `toneMapPixel`, that takes the three exposed values and writes all three display values at once. That lets it work on a whole pixel instead of making three scalar calls. Loosening the curve to an approximation is tempting, but then progressive and still renders could drift from anything computed with `toneMap`. So the bar is exact float equality, and `displayValue` goes away. Both pixel paths build their `v[3]` first and hand it over.

The test has to pin that equality down. It needs the awkward inputs: both zeros, -1, NaN, infinity, the smallest denormal, and tiny values like 1e-9. It also needs 64 and the float just below it, since `toneMap` saturates at 1 somewhere up there, plus a few ordinary values. On top of those, a stride through the float bit patterns from 0x30000000 up to 0x42900000 covers the working range densely. Inputs are padded to a multiple of three and fed as pixels. Each channel is compared with `EXPECT_EQ` against `v > 0 ? toneMap(v) : 0`. The exhaustive check over every float probably belongs in a benchmark instead, because it is too slow for the unit tests.